When a user pastes into a length-limited numeric field, such as a spreadsheet cell with a trailing newline, padded blanks, or more digits than fit, the field trims the paste correctly. Afterwards, though, Ctrl+Z no longer brings back the previous text, because the field's undo history is lost. A trimmed paste should be undoable in one step, like any other edit.

Today PasteLimit is only a QValidator on the QLineEdit. A paste lands in the field first. Then validate strips number blanks and cuts the text to m_maxLength, tracking the run being replaced through m_before and the selection/cursor connections. When a validator corrects the text, the QLineEdit forgets its undo history, so the user cannot undo the paste. Fixing this inside validate does not work, because any correction there triggers the same loss. So I want the text to be trimmed before the field sees it. I'll install an event filter on the field and catch key presses that match QKeySequence::Paste. Instead of letting the paste through, I read the clipboard myself, trim it, and call m_field->insert, which goes through the normal undoable edit path. validate then has nothing to correct. The filter needs the field, so the header gains an m_field member and the eventFilter override.

The room left is m_maxLength minus the text that will remain, which is the current length less the selection, floored at zero. Stripping blanks and truncating can each expose work for the other: a cut can leave a trailing blank. So I repeat both steps until the text stops changing. If the trimmed text is empty and nothing is selected, I skip the insert so no empty undo step is added. If there is a selection, I still insert the empty text so the selection is replaced. Tests should cover pasting a cell with a newline into an empty field, blanks over a full selection, and a cut to the room left both before and after existing text. Each should check the result and that one Ctrl+Z restores the earlier text.